The resource generator only handles the engine's built-in data. It always names its output "builtin_*.bin" and "builtin_data.rc", whatever description it is given. The program now needs its own set of "SKIN" resources from a second description, and the skin editor depends on that data. Running the tool on that description would give names that clash with the engine's files. The tool should take its output names from the description file it is given, so both sets can be built side by side.

Right now main reads the description from argv[1] and writes each resource into the folder from argv[2]. Each file is named "builtin_" plus the id plus ".bin". It also writes a script called builtin_data.rc, whose header comment hard-codes builtin_data.txt. If two descriptions are generated into the same folder, they would overwrite each other's .bin files and script. Even in separate folders, the script's header would name the wrong source.

The least intrusive fix is to derive a stem from the description path. I strip everything up to the last '/' or '\' and then everything from the last '.'. That stem becomes the prefix for the .bin files and the .rc name, and the script header uses stem plus ".txt". So builtin_data.txt gives "builtin_data_<id>.bin" and builtin_data.rc, and program_data.txt gives the matching program names. I prefer this to adding a third argument for the prefix, because the build already passes the description path and the naming follows from it automatically.

There are edge cases. With no separator, find_last_of returns npos, and npos+1 wraps to 0, so the full name is kept. With no dot, rfind returns npos and substr keeps the whole string. The engine's .bin names change from "builtin_<id>" to "builtin_data_<id>", but the .rc references them by name, so that should be harmless. The build rules still need a look: they must run the generator on program_data.txt and compile the resulting program_data.rc into the program. Any rule that lists the old output names needs updating too. A check should confirm that the two runs produce distinct files, and that the skin editor's tests find the program's data.